The source tree is being reorganised so that the platform-independent logic (cutting, support helpers, wave handling) sits under a common core directory, apart from the Windows platform and shell code. This file still includes its headers by the old paths. It needs to build against the new layout.

This file pulls in thirteen headers under the old top-level directories. From cut it includes auto_cut, cut_list, pause_cut, piece_names, piece_plan, piece_rules, piece_writer and save_plan. From support it includes file_io and number_text, and from wave it includes format_text, wave_format and wave_stats. Other files in the move already include these headers as core/cut/..., core/support/... and core/wave/..., with platform code under platform/win and the UI under shell. Once the directories move, the old paths no longer resolve. I could add the core directory to the include search path instead. That would make bare "cut/..." ambiguous beside platform and shell, so I am spelling out the full core-prefixed path, the same way the other files do.

Only the include directives change, not the code inside namespace tw. I still need to confirm that the build's include root points at the directory that contains core, and that no file still uses the old paths. Compiling this translation unit and a clean full build are the real test.